The shared grid windows cannot tell which executable is running, and they cannot reach the session's reporting connection. Because of that, they cannot name their saved settings per application, and they cannot query reporting data. Once startup has established the application paths, the grids should know the executable name and have access to that connection.

SetAppPaths derives paths.exeName from the executable's file name with ExeNameOf and stores it in the app's own path slot. It then goes on to work out the app and work directories. None of this reaches the shared grids code, which probably has its own shared context object that needs to be filled in from outside. That context is reachable through grids::context() once grids/Context.h is included. The natural place to fill it is right after exeName is computed, so the grids see the same name the app uses.

For the connection, I hand over a lambda that calls ReportConnection().get() when it is needed, not a pointer captured at startup. The reporting connection may not exist yet during SetAppPaths, and it may be recreated later, so resolving it lazily avoids a dangling or null handle. I still need to check that the ExeName and ReportConnection fields exist in the context with matching types, and what get() returns. A test should show that after SetAppPaths, grids::context().ExeName equals the executable's base name. It should also show that the callback returns whatever connection the session currently holds.